When an item in a package fails partway through unpacking, a file for it stays in the unpack directory. This happens for a garbage deflate stream and for data that inflates fully but fails its CRC check. A deferred copy later takes everything in that directory, so the broken file gets installed. A failed item should leave nothing behind. The one exception is an empty item whose stream fails to inflate: its empty file is tolerated and should stay.

Today `WriteItem` opens the target with O_CREAT|O_TRUNC before reading anything, and it returns as soon as an error occurs. The comment even says the file exists from then on, also when its data is broken. So a read error, a write error, a short stream (kZipFlate) or a failing `item.Close()` (the CRC check, which gives kZipCorrupt) all leave a partial or complete-but-wrong file on disk. The test checks only the code, the recorded entries and that `never.txt` does not exist, so it never notices the stray `data.bin`.

I'll move the data loop into its own `WriteData` that writes into an already open fd and ends with `CodeOf(item.Close())`. `WriteItem` then has one place that sees the result. On success it sets mode and times and closes, and a failing close becomes kZipWrite. On any failure it unlinks the target. I prefer this to a temp file plus rename because it keeps the O_NOFOLLOW open on the real path and adds no extra names in the directory. The exception is rc == kZipFlate with uncompressedSize == 0. The empty-item test expects that empty file to survive, so the unlink has to skip exactly that case. The header comment on `UnzipItem` should state this contract.

The test becomes a table with two rows. One is the garbage stream, expecting kZipFlate. The other is a one-byte item "a" whose deflate data is complete but whose stored CRC is zero, expecting kZipCorrupt. For each row I clear the session entries and reset `target`. Then I check that only `first.txt` was recorded and that the target tree holds exactly `first.txt`, which proves the broken file is gone.